Words in a G-code line can only be located in the normalised text, not in the raw line the user sees. Once a line contains a comment or a non-ASCII character, normalisation joins, drops or collapses bytes, so positions no longer match. I need to map each normalised byte back to the raw bytes it came from, and to know where the line's code ends, so that words can be marked in the original text. The plain per-line normalisation used by the analysis must stay as fast as it is today.

Today normalizeLine walks the raw line once and writes into a reused buffer. An ASCII byte is upper-cased. Anything else goes through decodeBmp and classifyCodePoint, or becomes the placeholder, and consumes either the decoded length or one byte. It returns only the resulting view, so a caller cannot tell which raw bytes produced an output byte. It also cannot tell how far into the raw line the loop got before stopping. That is what a caller needs to turn word positions found by scanAscii on the normalised text back into raw offsets.

I don't want to copy the loop. I also don't want to make the hot analysis path build a vector it never reads. So I'll move the body into an internal template that takes a callback, called with the raw range [p - begin, p + taken - begin) each time a byte is written. The existing overload passes an empty lambda, which should inline away. A new overload clears the caller's vector and pushes one range per output byte. It also returns the raw offset where the loop stopped, which the header describes as the first ";" outside a comment, or the length.

In the ASCII branch the callback must fire before the increment. In the wide branch it must use the same `taken` as the advance, so an invalid byte maps to exactly one raw byte. A test should cover two cases. The first is a line with a multibyte character and invalid UTF-8: the ranges must be one per output byte, contiguous, and cover what was consumed. The second is a line with a comment and a trailing ";": it pins down the code-end offset and checks that both overloads produce identical text.